Only the cash admin test can point a scratch year's data folder at the database server under test, because that logic is private to it. Other in-process admin tests, for other engines, need the same setup. This setup should be shared, not copied into each test.

Today the cash admin test has its own anonymous-namespace connectTo(engine, appDir). For SQLite it returns true and does nothing. For any other engine it takes the server connection parameters for the engine from TestDb::serverParams. It then writes a DbSettings with server as host:port, the user and the password, and saves it to appDir plus DbSettings::kFileName. Any other test that runs admin commands against a server engine would have to copy this. The shared header that already wraps admin() for tests that link qarvel_admin_lib is the natural home, since every such test includes it.

I'll move the helper there as an inline function named adminConnectTo, so it can't clash with a local name. The header then has to include TestDb.h and DbSettings.h itself. The cash test drops its copy and its DbSettings include, and calls the shared one. The behaviour stays the same, so the existing cash test covering each engine is the check.